The server benchmark's section on cookie-holding attackers is too narrow to tell whether the desktop window stays responsive. Today it measures only the window's GET /album while 96 peers stall or trickle request bodies. It leaves out other ways a peer holding the cookie can tie up the server: clients that never read, or slowly read, a large photo original, and proxied API calls to a remote service that never answers. It also has no ordinary traffic running alongside.

I want each attack measured with well-behaved clients running beside it. For each attack the output should show the window's latencies, how the attackers' connections ended, and how the normal clients fared. That shows whether legitimate users, and not only the window, keep getting served. The attack-only mode should include this section too.

Right now, after the cookie-less attack section, main runs two short blocks. Each starts 96 `Peers` of kind kStalledBody or kTrickleBody with a POST head declaring Content-Length 30000, waits 2 s, and prints the window's figures for 30 GET /album requests 1 s apart. `Peers` only tracks reconnects. Its tick gap is hard-coded per kind in run(): 20 ms for deaf-refused, 500 ms for silent, 3000 ms otherwise. The blocks also come after the attacks_only early return, so SERVER_BENCH_ATTACKS_ONLY never reaches them.

What is missing comes in two parts: the attack shapes themselves, and any picture of how the server served other clients during each attack. I'll extend `Peers` rather than write a new driver, because its single-threaded non-blocking loop with reconnect-on-drop already fits. I add three kinds. kAsk sends the head, reads one answer, then starts again on a fresh connection. kDeafReader sends the head and never reads. kSlowReader sends the head and reads a byte per gap. The gap becomes a constructor argument that falls back to the old per-kind default, so the existing cookie-less uses behave as before. I also add an optional receive buffer, which means `connect_to` has to grow a `receive_buffer` parameter and set SO_RCVBUF before connecting so the window follows it.

To report how connections ended, I record the first 12 bytes of each connection's answer. When a peer reopens, the code parses the status if those bytes start with "HTTP/1.", and otherwise counts 0 as "closed unanswered". The map is read from the main thread, so it needs a mutex. The awkward edge is readers that must not consume the answer. For kDeafReader and kSlowReader, `dropped` only peeks with MSG_PEEK and treats POLLRDHUP/HUP/ERR as the drop signal, since a recv returning data would otherwise be mistaken for progress. For kAsk, once the first 12 bytes of the answer have arrived, the answer counts as done, so it asks again. When a drop is noticed between ticks, I tick immediately after reopening, so the head goes out without waiting a whole 3 s gap. ENOTCONN from send on a still-connecting non-blocking socket shouldn't count as a failure.

Alongside the attackers I run `GoodClients`: 256 threads, each making a fresh-connection GET /__desktop/settings, reading the full answer with a 60 s limit, and pausing 100 ms before the next. They record latencies and failures, where a failure is anything but a 200. `window_under` lets the attack settle for 3 s and then runs the good clients together with 100 window requests 200 ms apart. It prints the window figures, each group's `answers()` and the good clients' summary, including how many answers took over 5 s and the fewest answers any one client got.

The attacks run in order. First comes the existing cookie-less mix. Then POST bodies with Content-Length 65536 at a byte every 3 s, stalled after one byte, and at a byte a second. Then 100 non-readers and 100 slow readers of a 48 MiB original that I upload first, exiting if the upload fails. Last come 96 proxied GET /api/items. For that one I bind a listener on 127.0.0.1 at the port given by SERVER_BENCH_API_PORT that accepts and never answers, relying on the run script's hosts file to point the origin here. If the variable is unset or the bind fails, the attack is skipped with a printed note.

The whole section runs before the attacks_only return, so attack-only runs cover sections 3 and 4, and the header comment should say so. The old blocks go away. This is a benchmark, so there is nothing to assert. The numbers to watch are the window's p99 and max, any unanswered window or well-behaved requests, and the attackers' end states.